For a Kalix board, the download leaves the LCD section boxes disabled. When a section byte from the board lies beyond the list, those boxes have no selection. Uploading then fails the completeness check and sends the user to a box they cannot edit. Even if the check let the upload through, the dialog would write a made-up section value over the board's own byte. For a locked Kalix box, the upload should go ahead and the board's original section bytes should come back unchanged.

Today PopulateSettingArrayFromDialog writes SelectionElement(GetCurSel(combo)) into SettingsArray for each of kElemSection1, 1B, 2 and 2B, whatever state the combo is in. With no selection, that converts -1 into whatever byte SelectionElement gives. The completeness rules count the same boxes as missing when GetCurSel is below zero, and they do not look at the board type or whether the box is enabled. So a Kalix download whose section byte is out of range leaves the user stuck.

The validation is moving into a settings model that works on a DialogSettings snapshot, and that model will have IsLockedKalixSection(boardType, enabled, selection) for HasSection to use. The dialog's populate step needs the same predicate, so the two never disagree. I'll add a small SetSectionElement helper. It skips the write when the box is locked, so SettingsArray keeps the byte the download put there. SettingsArray[kElemBoardType] still holds the board type at that point. The rule is narrow on purpose. Leaving every unselected box alone would hide real omissions, and an enabled Kalix box or a disabled box on an Orvanta board must still be asked for.

The test should cover three cases for each of the four section elements, all with a section byte of 9: Kalix with disabled boxes, Kalix with enabled boxes, and Orvanta with disabled boxes. Only the first should pass validation. After populating, it should leave every section element equal to the shown block. The other two should name the matching section combo.